Prefetch distances across the engine are hard to reason about and tune. Several loops each define their own local constant under the same name, `kAhead`. In some it is a plain copy of the shared prefetch distance. In some it is a hard-coded 8. In others it means the gap between pipelined stages, and one writes 48 where the comment speaks of 16. Tuning the shared distance should take one edit, and a reader should tell at a glance which loops follow it and which use their own stage spacing. Program results and prefetch timing must stay the same.

In this file, three loops each open with `constexpr std::size_t kAhead = kPrefetchAhead;` and then use `kAhead` throughout. Those loops are `load_egraph`, `number_classes` and `write_representatives`. `load_egraph` runs three stages at `3 * kAhead`, `2 * kAhead` and `kAhead`: input ids first, then their classes, then the speculative add. `number_classes` also runs three stages: the node's link, the link it points to, then the root's tag. `write_representatives` has one stage that prefetches the node of the representative `kAhead` places ahead. The alias adds nothing, and it reuses a name that means different things elsewhere.

Elsewhere, `kAhead` has at least three meanings. The node-table rehash, the canonical-form step and `cse` each hard-code 8. That is probably meant to be the shared distance but is not tied to it. The two rebuild loops in the e-graph use 4 and 6 as the spacing between pipelined stages, each tuned to its own work. The small inline find helper in the e-graph header sets `kAhead = 48` and uses `kAhead`, `kAhead * 2 / 3` and `kAhead / 3`, while its comment says the stages are 16 ids apart. The arithmetic gives 48, 32 and 16, which matches a 16-id gap, but the code does not read that way. One name for two ideas is the real problem.

My plan is to drop the local alias here and write `kPrefetchAhead` directly in all three loops. The one-stage loops that hard-code 8 will also use `kPrefetchAhead`. Where a loop's spacing is deliberately its own, I rename the constant `kStageGap` and write the offsets as multiples of it. The 48 becomes a gap of 16 at `3 *`, `2 *` and `1 *`, the same three offsets as before. I considered keeping a local alias with a clearer name in each loop, but an alias suggests local tuning where none exists. I also considered making the rebuild gaps follow `kPrefetchAhead`, but that would change behaviour those loops were tuned for. They keep their own values of 4 and 6.

Several spots need care. In `cse`, the ring buffer `Ahead ahead[...]` is sized by the constant and indexed with `% kPrefetchAhead`. Tying it to the shared distance means that distance must stay a positive compile-time constant, so the array size is legal and the modulo is defined. The warm-up loops in `cse` and the canonical-form step fill `min(kPrefetchAhead, size)` entries, so short inputs still behave. Every bound check keeps its `<` against the size, so no prefetch reads past the end. Whether swapping the literal 8 changes anything depends on the value of `kPrefetchAhead`, which I still need to check. If it is not 8, those three loops get a new distance, and that should be a deliberate choice.

One comment in `cse` names the old local in prose, so I update it to say `kPrefetchAhead`. I should also search for any other file-local `kAhead` that shadows or copies the shared constant, so none is left behind. The rebuild comments already describe stages, so a short note that `kStageGap` is the number of entries between two stages is enough.

Prefetches are hints and cannot change results, so the existing tests of e-graph loading, class numbering, CSE and canonical forms must pass unchanged. It would help to run them with inputs shorter than the prefetch distance and shorter than three stage gaps, to exercise the bound checks. A `static_assert` that `kPrefetchAhead` is positive would guard the ring buffer. A quick timing check would confirm that performance has not regressed.